The player's homing lasers and missiles are stored per enemy kind: one laser per lock sight, and one salvo plus a frame counter per missile target. Today that storage sits with the player's state, so the enemy kind table has to pull in player headers just to point at it. I want it to sit next to the enemy pools and lock sights it is indexed by, so each enemy kind's storage stays in one place and the enemy side no longer depends on player state.

The kind table in the enemies code reaches the laser and missile arrays through player/laser_state.h and player/missile_state.h. For example, it hands CrosserLeftMissiles and CrosserLeftSalvoCounters to the Missiles builder. The missile logic file includes the enemy pools header, defines a list of missile kinds, and keeps two static_asserts there. They check that kCrosserSlots and kSweeperSlots are at least kMissileTargets, and that kEnemyLockMarkers is at least kMissileTargets. Those checks guard the rule that salvo k flies at pool slot k and sight k, but they sit far from the arrays that rule describes.

I'll define every laser array, missile salvo array and salvo counter array as GAME_STATE next to the lock marker records, zero-initialised in the same way. The pools header will declare them, along with a comment on the indexing. Both asserts move there too, so any size mismatch fails where the pool sizes are set. Laser arrays are sized by their kind's sight count: kEnemyLockMarkers for risers and corner divers, and kSquadronLockMarkers for the squadron corners. Missiles are sized kMissileTargets by kMissilesPerTarget.

Moving the arrays under the enemy pools header breaks the include direction, so the record type goes into an enemies-side header. The old player-side definitions must go, or the link will see duplicate symbols. The missile file drops its enemy_pools include and its kind list. A few entry points, such as DrawMissiles and ArmMissile, probably come out of its anonymous namespace so the kind code can call them. Tests should check that all these arrays start at zero after a stage reset, and that a salvo still skips missile 0.